The plug-in builds only for x86-64 Linux. It should also build and load on Windows, including 32-bit x86, and on targets that have no editor. That means the plug-in class can no longer assume an editor exists, and the host-facing functions must use the calling convention hosts expect.

The plug-in class declares idleWhileWaiting and getResonatorEditor. The editor-facing work probably lives alongside the engine code, which ties every build to the editor. I want the editor-facing pieces declared as private members. These are attachEditor, which creates the editor and reports whether the allocation succeeded, and forwardParameterToEditor. A new editor-side source file defines them along with showCombParameterInEditor, idleWhileWaiting and getResonatorEditor. A platform layer gives empty definitions where there is no editor. I prefer that to scattering #ifdefs through the class because the class body stays the same everywhere. Creating the editor uses nothrow new, and the editor registers itself in its base constructor, so attachEditor only checks for null. An allocation failure can then feed the existing flag that makes main() refuse the instance.

Separately, the interface header gains VSTCALLBACK, which is cdecl on __i386__ and empty otherwise. The AudioEffect static callbacks need it too. Static asserts should pin each callback's type exactly to its interface type. The test host also needs the same annotation on hostCallback and a portable dynamic-library wrapper in place of dlopen. It should also accept a direct entry point so the plug-in can be tested without loading a library.